The click test fixture and the wheel-safety test fixture each carry their own identical setup. That setup shows one page of the case in an active window on the simulated drive at firmware 4.1. It also resets the firmware afterwards. Keeping two copies means they can drift apart. I want a single shared way to show a page as a user sees it, so each page test only states what it checks.

Today PageClicks and PageSafety both derive from SimDriveTest and WithParamInterface<PageCase>, and both repeat the same SetUp. That SetUp sets the firmware to 4001 so the Settings page shows its encoder row, builds the page into a NotingHost, and sizes both to 760 by 560. It then shows and activates the host, waits for the window to become active, shows the page and processes events. Both TearDown methods reset the firmware to -1, and both fixtures declare noting_ and page_. Only the firmware comment differs between the two copies. I will move all of this into a shared base, ShownPageTest, in the test helper header next to NotingHost. That header then needs QApplication, QTest and the drive identity header for SetFirmwareVersionNumber.

I prefer a base class to a free helper function. ASSERT_TRUE inside SetUp already stops the test cleanly. A base class also keeps noting_ and page_ as members the tests use unchanged. PageClicks keeps its OwnWrites helper on top of the base, and PageSafety ends up empty. The existing parameterized tests should pass unchanged, since the setup and teardown behave the same as before.